The code that decodes packed 24-bit little-endian signed samples is copied into several places: the sample-to-float converter, the peak scanner, the level judge's reader and a waveform layout helper. The copies differ in form. I want one shared decoder so that every place reads 24-bit audio the same way.

Right now sampleToFloat's S24 case builds its value by putting the three bytes into the top of a uint32, casting to int32, and shifting right by 8 so the sign extends. The peak scan in ScanSamples does the same thing, and so does S24Reader::read in the level code. The layout view's samplesOf does it differently: it ORs the bytes into the low 24 bits and sign-extends with an xor-and-subtract. All four should give the same result, but four copies make it easy for one to drift, and the shift trick also depends on right shift of a negative int being arithmetic.

I'll add a readS24 to a sample_packing header in the audio area and call it from each place. Here the S24 case becomes readS24(p) divided by 8388608. The tests should check the edge values. Bytes 00 00 80 must give -8388608, FF FF 7F must give 8388607, FF FF FF must give -1, and zero must give zero. They should also check that sampleToFloat returns -1.0 for the most negative sample.